When decoding a JPEG, running out of memory for our own working buffer throws an exception out of the decoder. It should instead count as "no picture": the load returns nothing, and libjpeg's own memory is still released, just as for any other decoding failure.

DecodeJpeg calls RunDecompress, then calls jpeg_destroy_decompress, and returns nullopt when decoding failed. libjpeg reports its own allocation failures through ErrorExit, and the handlers turn that into a false result. Our row_buffer, though, is a std::vector, so a failed allocation throws std::bad_alloc. That exception passes straight through DecodeJpeg and skips jpeg_destroy_decompress, so libjpeg's allocations leak. A catch further up, in DecodePicture, would turn the failure into "no picture", but it cannot clean up the libjpeg state, because that cleanup has to happen here.

So I wrap the RunDecompress call in a try that catches only std::bad_alloc and treats it as decoded = false. The destroy call then runs on both paths. Other exceptions stay as they are. I add the include for <new>. A test should force the row buffer allocation to fail and check two things: the result is nullopt, and the decompress object is destroyed.